When the certificates screen is in PDF mode, the copies it writes to CSV/DCPDF are plain PDFs, and nothing lets the office show that a copy really came from the institution or has not been changed since. We want a Sign option on that screen. When it is ticked, each copy is also signed with the institution's certificate. The PIN is asked once per run, and a wrong PIN stops the run before any copy is written. The closing message should say how many copies were signed and by whom, so the clerk knows the run was signed.

Today `PrintingRun::writeCopies` builds a `certificatepdf::CopyWriter` on the session folder and feeds it each job. A scope guard writes whatever copies are still queued when the run stops, then records `result.copies`. On success the prompter says "Printed Successfully:" with the count and the DCPDF folder. There is no signing step anywhere. The writer is about to gain `setSigner` and a `signedCopies` count, and `PrintSelection` a `sign` flag read from the new check box. So the run needs to create a signer when `s.sign` is set and hand it to the writer.

I want the certificate and the PIN checked once, before the first copy is composed. That rules out letting the writer open a signer lazily on its first batch, because then a wrong PIN would surface after work had started and copies could already exist. So I build a `PdfSigner` from `SignatureSettings::load(m_session.folder)` and `m_prompter`, call `open()` up front, and let its error end the run. I keep it in a `std::optional` so an unsigned run pays nothing. Declaration order matters. The signer has to be declared before the scope guard, so that it is still alive when the guard flushes the last queue on a stop. The writer only keeps a pointer to it.

The guard should also record `result.signedCopies` beside `result.copies`, so that a stopped run still reports what it signed. The success path sets it too, and the message gains ", N signed by <signerName>" only when a signer exists. Unsigned runs keep the current wording apart from that optional part. A test should tick Sign and give a wrong PIN first. It should then check that the message starts with "The PIN is wrong" and that no copy file exists. Next it gives the right PIN and checks that the message ends with ", 2 signed by The Registrar.", that each _signed.pdf verifies, and that the log holds two SIGNED entries.